Our measurements of a shown window's title bar are wrong right after the window appears. The window manager's frame is not reflected in the widget's own frame geometry until the window moves, so title bar height and title room come out as if there were no frame. Under the offscreen platform a thin border is also mistaken for a title bar. We want the measurements to match the frame the window manager actually drew.

Today TitleBarHeight takes the frame's height as geometry().top() minus frameGeometry().top() and accepts anything above zero. TitleRoom takes frameGeometry().width() and subtracts four title-bar squares and padding. The trouble is that the widget's frame geometry only follows the window manager's frame once the window moves. A freshly shown window therefore reports no frame, and TitleRoom gets the bare width. The native QWindow's frameMargins() does follow the manager. So I'll add a small FrameMargins helper that reads windowHandle()'s margins and returns empty margins when there is no native window yet. The window-placement code elsewhere makes the same switch in its MarginsOf, so both places will agree.

TitleBarHeight then uses the top margin, but only when it is at least metrics.height(). The offscreen platform draws a thin border that holds no title, and an above-zero test would take that border for the bar; below one line of the title's font it falls back to the line height plus 14. TitleRoom becomes width() plus the left and right margins, minus the same four squares and 16. A test should pin both cases: a just-shown framed window, and the offscreen thin border.